The fluid snapshot tool drives the solver-level demo fluid directly, with its own parameters and an optional substep override. The real demo builds its fluid through the Nx API, with a kinematic box emitter, a falling sphere and write-back into particle records. So the pictures and the summary line can differ from what the demo actually shows. I want the snapshots to come from the same scene the demo builds, so that they can be trusted when checking the demo's behaviour. A `--substeps` option has no counterpart there and should go. If the scene cannot be built, the tool should fail clearly.

Today `main` fills a `nxsph::SphParams` from `demoFluidParams()` and overrides `substeps` from the command line. It constructs `nxsph::DemoFluid` with those params and steps it for `seconds / DemoFluid::kStep` steps. It then reads the solver's structure-of-arrays buffers (`positionX/Y/Z`, `velocityX/Y/Z`, `density()`) straight from `demo.solver()`. The sphere and box outlines come from `demo.shapes()[1]` and `[2]`. All of this exercises the solver through a side door. The demo itself goes through the Nx API and fetches particle records. Any difference on that path, such as emission, the kinematic box or record write-back, never shows up in these images. The benchmark is moving to the Nx-built scene for the same reason, and the snapshot tool should follow so both measure one thing.

I'll switch to the Nx-built demo wrapper from `sph_nx_demo.h`. I construct it with the rate, the 60000 capacity and the thread count, then call `step()` in a loop. Particles are read from its `records()` array of `DemoParticleRecord`, which carry position, velocity, density and lifetime. The finiteness check grows to eight fields so that lifetime is checked too. Speed, `min_y`, colouring and the two projections stay as they are, only reading from the record instead of from separate arrays.

I'm not keeping a parameter override. The point is to see the demo's fluid as the demo builds it, so `--substeps` goes from the parser and the usage text. Passing it now falls through to `usage()` and returns 2, which I think is better than silently ignoring it. The step length is the demo's fixed 0.02 s. The colour scale's upper end is the demo's motion limit expressed as a speed, 3/7 divided by 0.02, written down in place with a comment. I no longer hold a params struct to derive it from, so it has to match the scene's setting and needs a look whenever that changes. A related change in `SphSolver::add` clamps incoming velocity to `motion_limit / kReferenceStep`. That means the emitter can no longer start particles above the limit the colours top out at.

The outlines can't come from a shapes array any more, so I write down the scene's geometry. The sphere starts one radius higher and drops, so I draw it where it comes to rest: centre y 2, z 4, radius 2. That holds for any run longer than the fall, but a run with very small `--seconds` will draw the sphere below where it really is. That is acceptable for a diagnostic picture. The box sits at y 0.5, z -10, half-height 0.5 and half-width 0.25 in x and z. Both the sphere and the box are centred on x = 0 in the top view.

There are two edge cases. A negative `--threads` would wrap when cast to `uint32_t`, so I clamp it to 0 first. Building the scene can fail, so I check `ok()` and exit with status 1 and a message on stderr before stepping. Seconds and rate keep their existing non-negative check. With zero steps the loop simply doesn't run, and `min_y` still starts at 0 when the count is 0.

To test this, I'd run the tool for a short and a long simulated time. Both images should be written, and the summary line should probably report zero non-finite particles and a max speed no higher than the limit. Passing `--substeps` should exit with the usage status, and a negative thread count should run instead of failing.